Several new pieces of the suite's screens still show up with the default, unstyled look, and they clash with the dark theme. These are the panel that appears when no controller answers (with a hint about the serial ports), list widgets such as the event log list, and the box on the engine monitor that holds electronic-engine readings. The no-controller panel should look like the other popup panels. The port hint should stand out as a warning. Lists should match the dark tree views, with the log in a monospaced font. The electronic-readings group should be visibly framed.

The stylesheet already gives popup-style containers a shared look. QWidget#idioma and QStackedWidget#TabPopUp get a vertical gradient from #1E2025 to #16171B, with a 1px #2D323E border and 12px corners. The monitor panels use the same pattern. QTreeWidget has a #0E0E10 background with light text. Nothing targets QListWidget, a widget named noController, a hint label, or layEletronico, so those would render with the platform default. The shell now creates a no-controller panel, and the monitor screens group the electronic engine readings under layEletronico. That makes the missing rules visible, most likely as light native list boxes on a dark window.

I will add #noController to the existing idioma/TabPopUp selector rather than copy the gradient block, so the popup look stays defined in one place. For lblPortHint I want an amber colour, #E0B060, at 13px, so it reads as advice and not as the cyan status text. For QListWidget I reuse the tree's #0E0E10 background and #E6E6E6 text, and add the #2D323E border with a small radius and no focus outline. ListBoxLog then gets a monospace font family with a fallback and some padding, so log columns line up. layEletronico gets only a border and radius and no background. Its children stay readable when dimmed, because the monitor code probably applies an opacity effect for conventional engines.

This only works if the object names used in the code match exactly: noController, lblPortHint, ListBoxLog and layEletronico. I still need to check that those names are actually set where the widgets are created. There is no real behaviour to test, but a quick check could confirm that the stylesheet still parses and that the named widgets pick up the rules, for example by looking at their effective palette or border once they are shown.